Disk operations can only run through a classic floppy controller today. Users with a Greaseweazle want to read whole disks into images, keeping the raw flux captures, and write images back, with the same options as now: track range, retries, verify. The desktop Disk menu and the read-disk/write-disk commands should accept either kind of drive without callers caring which one it is.

Right now the operation engines header declares RunReadingEngine, RunWritingEngine and RunDiskOperation, all taking a FloppyDriver, and RunDiskOperation picks reading when OpMode is below 8 and writing otherwise. That ties every caller, including the progress window's Prepare and its stored driver pointer, to a sector-level controller. A flux device has a different model. It reads whole revolutions and decodes them itself, so the sector-by-sector retry loop of the existing engines does not fit it. I'd rather not bend FloppyDriver into pretending to be flux-capable.

So I'm adding two flux engines beside the old ones. The flux reader reads FluxRevolutions per track and decodes them, whatever the reading mode asks for. It then re-reads tracks with bad sectors for up to RetryCount passes, and each sector keeps its first good copy. Every revolution is kept beside the disk. The flux writer writes whole tracks, which implies formatting and erasing absent tracks, and retries up to RetryCount times, reading back to compare when Verify is set. A new RunDiskOperation overload takes a DiskDrive. It dispatches to the controller path via AsController and otherwise to the flux engines via AsFlux, splitting on kOpFormat. If the drive is neither, it returns Failed. T_Prog must switch to DiskDrive, and the flux path needs begin/seek helpers plus a guard that stops the motor however the operation ends. Tests should drive a simulated Greaseweazle with a weak sector through the Disk menu, covering both reading and writing.